Reading an invoice with LeoFactura fails when the database is the server rather than the local file. This happens when the sale has a tax type (tipo_imp). The connection can't run a second query while the sale's lines are still being read. Opening such an invoice against the server should work the same as on the file, with the same description and the same error when the tax type is unknown.

Right now LeoFactura walks the rows of its main query. On the first row it copies the header fields, and if column 12 is not null it calls Busco_tipo_imp_descrip right away. That lookup runs its own statement while q is still in the middle of its result set. The file database doesn't care. The server's connection reads only one statement's rows at a time, so the nested lookup breaks the outer read. I could try to fold the description into the main query with a join. But Busco_tipo_imp_descrip already owns that lookup and its meaning, and duplicating it here invites drift.

So instead I keep the raw QVariant from column 12 while looping and do the lookup after the loop ends. By that point q has been drained and the noInvoice check has already run. The null case still leaves f.tipo_imp unset. A lookup that finds nothing still returns Read::failed(TextoBoletaNoExiste(venta_id)). Only now it happens after the lines are collected, which doesn't change what the caller gets back. A test should open a sale with a tax type against the server and check both the description and the lines. It should also cover an unknown type id and confirm it still fails with the same message. Other readers that do lookups inside a loop probably deserve the same look.